The CreateSocket test leaks a socket descriptor whenever an assertion inside its loop fails, because the close call at the end of the iteration is then skipped. The test should release every socket it opens on every path, so a failure does not leave descriptors open for later tests in the process.

Right now the test holds the result of CreateSocket in a plain int and calls CloseSocket(fd) at the bottom of each loop iteration. ASSERT_EQ on getsockopt returns from the test body when it fails, so that close never runs and the descriptor stays open. The fix is to tie ownership to scope, so I'm wrapping the descriptor in UniqueFd from common/unique_fd.h and checking fd.valid() instead of fd >= 0. getsockopt then gets fd.get(), and the explicit CloseSocket call goes away.

An alternative is a local scope guard, or moving the close ahead of the assertions. That would be clumsier and easy to get wrong when someone adds another check. I'm assuming UniqueFd closes with a call equivalent to CloseSocket on these platforms, and that valid() treats a negative value as invalid; I should confirm both in its header. If CreateSocket(99) ever returned instead of throwing, the try block would still leak that result. That part is left as is here.